Registering a global hotkey on Wayland currently blocks the app. The chain of hotkey backends asks each backend synchronously and waits for a final answer. The portal backend in particular has to wait on D-Bus round trips and possibly a user dialog. While that happens the UI freezes. Registration should become asynchronous. The caller gets the outcome (a status and, on success, a reference) through a callback. A backend reporting itself unavailable should still pass the request to the next one in order. Nothing should be answered after the chain itself has been destroyed.

Today HotKeyBackendChain::registerHotKey walks m_backends from the first entry. It skips any backend whose handler is not installed or that reports !isAvailable(), and calls the backend's registerHotKey synchronously. An unavailableStatus result means trying the next backend. Any other non-zero status is returned as is, and a zero status without a reference becomes unknownReferenceStatus. On success it appends a Registration, records m_lastBackend and fills the out-parameter. If nothing took the key it returns unavailableStatus. This only works if every backend can answer at once. The portal and KGlobalAccel backends are dropping their blocking waits in favour of pending-call watchers, so their answer now arrives later.

I am turning the chain into continuation-passing. registerHotKey takes a completion and delegates to a helper that starts at a given index. For the first eligible backend it calls the backend with a callback and returns. The callback, on unavailableStatus, resumes the walk at index + 1, so the fallback order stays the same. The alternative would be firing every backend at once, but that would grab the key twice and lose the preference order. Because the callback may run after the chain is gone, it captures a weak alive token and does nothing once that has expired. If no eligible backend remains, I answer unavailableStatus through a deferred call rather than invoking done inline. That keeps callers from seeing a reentrant, synchronous completion in one path and an asynchronous one in others.

Callers of registerHotKey need to move to the completion form. Tests should pin down several things: fallback on unavailable to the next backend, and an error status passed through without trying further backends. A zero status with no reference should map to unknownReferenceStatus, and the registration should be recorded with its backend index. Completion should never run synchronously from within registerHotKey, and it should not run after the chain is destroyed mid-request.